Several source files in the fitting code do not match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Trailing comments in a few struct definitions are aligned inconsistently. This makes the code harder to read and review, and it means any run of the formatter produces unrelated noise in later changes. I'd like these files (the profiling and unknown-time fitting, the model fit driver, the report and JSON output, and their headers) brought into line with the formatter. Behaviour must not change.

This is a layout-only job. In the profiling code several statements run well past the width the rest of the file keeps to, probably a hundred columns. Examples are the call to RangeOfProfile at the end of ProfileRange, the range-for in TimeProfile::Values, the comma-operator update in TimeProfile::Best, the index computation in RefinedMinimum, and the intake_profile lambda in FitWithUnknownTime. Other statements go the opposite way and are broken across lines that would fit on one. These include the duplicate check in TimeProfile::Try and the scan.push_back ternary. Neither direction is what the formatter would produce.

The cause is probably that these lines were edited by hand and never reformatted. The fix is to let the formatter decide every line break. I won't pick breaks myself, because a hand-chosen layout drifts from the tool again on the next edit. Each statement keeps its tokens exactly. Only whitespace and line breaks move. The comma-operator statement in Best is wrapped as one statement under its if, not turned into braces with two statements. Changing its shape would go beyond layout, even if the result is equivalent.

The ternary that chooses between RangeOfProfile around std::log(estimate) and the one around StartingLog(...) - kLogSpan / 2 is the line I need to read most carefully. Reflowing it regroups the continuation lines, and I need to see that the subtraction of kLogSpan / 2 still applies to the StartingLog result. It must not read as if it belonged anywhere else. The tokens are unchanged, so the parse is unchanged, but the indentation should make that obvious to a reader too.

The same treatment applies to the other files touched together with this one. In the fit driver that means MeasuredColumns, the early returns that build InputProblem messages, the observation push_back and the amount selection. In the reporting code it means the two streamed output statements, the intake_time_ci95 builder chain (which the formatter splits one call per line) and the point push_back in FitFigure. The struct blocks for ModelFit and TimedFit only change in trailing-comment alignment. ModelFit's first group widens to line up with the observations, predictions and solves comments below it. TimedFit's group narrows by one column. These blocks look like they change the most but are the safest.

I have to keep this separate from any functional change, so that reviewers can confirm it as whitespace-only, for example by comparing with whitespace ignored. I shouldn't fold in renames, brace changes or reordered includes. If the formatter wants to touch something in other files of the project as well, that probably belongs in the same sweep so the tree ends up consistent. I still need to check what the formatter configuration covers before deciding that.

For tests, no new behavioural test is needed, because nothing observable changes. The existing fitting, report and JSON tests should pass without any change to expected outputs. The JSON key names, the report text fragments such as " d (window " and " fitted ", and the numbers are all untouched. The property worth pinning down is that running the formatter again over these files produces no further edits. A formatting check in the build would keep that true.